The saver's single-instance mutex name is decided in two places: the host-window parser builds per-window names, while the main entry point picks between that and the plain name itself, so the own-window case goes untested. One tested place should decide the name for every run.

Today `HostMutexName` lives beside `FindHostWindow`, although it has nothing to do with parsing a command line. It formats "Deepdrift-", the DISPLAY value (empty when null) and "-0x" plus the window id in lower-case hex. WinMain then chooses between it and `kMutexName` ("Deepdrift") depending on whether `host.kind` is `HostWindow`. So the own-window name is a constant in the entry point that no test covers, and the tests in this file only check the per-window form.

I am moving the naming into its own single-instance unit as `SaverMutexName(window, display)`. WinMain then calls it directly with `host.window` and DISPLAY, and both `kMutexName` and the ternary go away. `FindHostWindow` never yields window 0 for a host, so 0 probably stands for "own window" and should map to plain "Deepdrift". The new tests need to pin that down. They also need to cover the per-window format, distinct names for different windows and different displays, and a null display. The `HostMutexName` test here, the function and its header declaration all go.